The estimateHomography tests are split across two separate TEST cases: one checks the fault reported for fixed point sets, and the other runs random point sets. The wanted outcome is a single test that covers both, so fault detection and robustness under random input live and pass together as one named case. The linear-algebra LU tests are being consolidated in the same way.

Right now the estimateHomography tests have two cases. FindsTheFault runs a table of PairCase entries, such as the square and six-point sets with F::none, and checks the fault each one reports. NeverEndsTheProcessNorRefusesClicksInPictures seeds std::mt19937 with 7 and loops bits from 4 to 31 in steps of 3. It builds random sets of 4 to 6 pairs, often with one point far off. It checks that none of them ends the process and that clicks inside pictures up to 8192 pixels wide are never refused as unstable. I want these in one test. I will rename the first case to FindsTheFaultAndNeverEndsTheProcess, drop the boundary between the two bodies, and keep the explanatory comment as an inline comment before the random section.

The merge changes no assertions. The random generator and its seed stay local to the random section, so nothing leaks from the table loop. The new name drops the part about refusing clicks, but the comment still states that guarantee. The random section still depends on the file-level constants lo and hi, which stay in scope. The Linal LU tests get the same treatment: the solve and inverse loop moves into the pivot test. There I need to make sure the `rng` it uses is still declared somewhere in that test, because the std::mt19937 rng(42) line goes away along with the old test boundary. Any filters or CI references to the old test names need updating.